After a file is opened, SaveCopyAs is meant to copy it once and then answer done on later calls. Today a copy that fails still uses up that one copy. The next SaveCopyAs to a good path answers done without copying anything. An older file with that name then stays behind and looks like the copy. A failed copy should leave the copy still to be made, so a retry to a valid target really writes it.

In SaveCopyAs, the early return on `!copyPending_` is what makes later calls answer kOk. The cause of the bug is that `copyPending_` is cleared right after that check, before the source is opened, the bytes are written or `copy.Commit()` runs. So every failure path leaves the flag false: the source fails to open, a write fails, or the commit is refused because the target is a missing folder, a FIFO or a directory. The next call then reports success for a copy that never happened. The fix is to clear `copyPending_` only after both the writes and the Commit succeed. I'll split the final return so kCopyFailed comes back with the flag untouched, and kOk comes back after clearing it. I'm not adding a separate "failed" state, because "still pending" already means what we want: nothing was made, so retry. The comment above the check needs to say this too.

The test should create a source, open it, and try SaveCopyAs on each bad target, expecting kCopyFailed. It should then copy to a path that already holds "older" content and check that the content now matches the source. That shows a real copy happened and no stale file is left standing. Each case reopens the source under SCOPED_TRACE. At the end, the FIFO should still be a FIFO and the folder still a directory, so a failed copy doesn't overwrite them.